Every caller of the property list, keyed archive and photo library functions has to unpack results by hand with std::get_if and std::get. Each module also spells its own result type: PropertyList::Result in one place, PhotoLibraryResult in another. The unpacking is long and easy to get wrong, and the same check-error-then-take-value pattern repeats across the code. I want one shared result type that every fallible function returns. Callers should be able to test it for success, read the value with * or ->, and pull out the error directly. Behaviour and error messages must stay exactly as they are.

The keyed archive code returns PropertyList::Result<T> from decode, decodeObject, classChain, decodeList, decodeDictionary, archive and unarchive. That type is a variant of the value and Error. Most call sites unpack it the same way: std::get_if<Error> to find a failure, return *error, then std::get<QVariant> or std::get<QStringList> to take the value. In decodeDictionary this happens twice in a single loop iteration, and std::get<QVariant>(key) is written out more than once. The cost is not only noise. It is too easy to std::get the wrong alternative and throw, and the keyed archive module has no reason to spell its result type under PropertyList.

The photo library already has its own PhotoLibraryResult, so the project now carries two result types. I am moving all of them to one unqualified Result<T> with an expected-like interface: explicit bool conversion, operator* and operator->, error(), and value() on an rvalue. Keeping the variant and adding helper free functions would also remove some repetition. But each module would still need its own alias, and an error-first check would still be written as a get_if. A single type whose boolean conversion means success reads naturally: if (!value) return value.error();.

In this file the rewrite is mechanical, but a few spots need care. In decode, the cache insertion becomes if (result) m_decoded.insert(uid, *result). The result is still returned afterwards, so it must not be moved from. Where a decoded element goes into a list, a map or the object's fields, I use std::move(value).value(). That keeps the move the old std::get on an rvalue did and avoids copying QVariants.

In decodeObject, classChain's result binds as const QStringList& chain = *classes. The reference points into a local that lives to the end of the function, so it is fine. The same applies to const QVariant& plist = *parsed in unarchive. In archive, the conversion error from toBinary is still re-wrapped through unsupported with its message. The success path returns encoded unchanged, which needs Result<QByteArray> to be returned as itself. In unarchive, a parse failure still becomes NotAnArchive carrying the parser's message.

Other code has to follow. The user defaults code that stores and reads URLs and values needs to move to the new calls. readStoredValues currently builds a PropertyList::Result by hand from an Error and reads description() off it. The photo library's readSetting still unpacks readFile with std::get_if, and its import helpers still return PhotoLibraryResult and should return Result instead. The test helper valueOrFailure and the places that call std::get<QByteArray> on toBinary also need updating; value() reads more cleanly there. Result should be constructible from an Error, because libraryError, corrupt and unsupported are returned directly. I still need to check that it does not also convert silently from types that could be mistaken for the value.

Existing tests should keep passing with no change in meaning. That covers the round trips, the shared object that is stored once, the standard layout, and the table of damaged inputs with its error codes. The check that matters most is that error paths still return the same domain and code. One case is a dictionary key that is not a string, which must still give a corrupt error. The other is an unknown class rejected by the filter. Shared references should still decode from the cache to one object.